When the user stops a batch job (Ctrl+C, SIGTERM, or the program's own stop request) while an external converter such as ffmpeg is running, the wait for that child ignores the request and blocks until the child finishes on its own, possibly for a long time. The program cannot react to the stop, and the child keeps running even if our process dies. A stop should reach the running child and anything it started, end it promptly, and be reported as an interruption rather than as a failed conversion. It should also keep the child from being left behind if we die.

Today runChildAndWait builds a posix_spawn setup that puts /dev/null on the three standard streams, closes the other descriptors where glibc allows it, empties the signal mask, and resets SIGPIPE to default. It then calls waitpid in a loop that retries on EINTR. Nothing in that loop looks at a stop request. A SIGINT handler sets a flag, waitpid returns EINTR, and the loop goes straight back to blocking. The child is also in our own process group and has no tie to our lifetime, so a crash or kill of our process leaves ffmpeg running.

What I need from the child at startup is more than posix_spawn offers portably. The child needs its own process group, so that one kill reaches it and whatever it forks. It needs PR_SET_PDEATHSIG so it dies with us. It also needs every signal disposition reset, not only SIGPIPE, because ignored signals survive exec. So I'll fork and exec by hand. Between fork and exec only async-signal-safe calls are allowed, so everything is prepared first in a plain struct: program path, argv, environ, parent pid, the error pipe, and the descriptor limit. I block all signals across the fork so our handlers cannot run in the child before it resets dispositions. To report an exec failure the way posix_spawn did, I use a close-on-exec pipe. The read end sees EOF on success or gets the errno on failure. In the failure case I reap the child and return "not started". The pipe ends have to be moved above descriptor 2, because a parent started with a closed standard stream could hand those numbers out and the child's dup2 would overwrite them. For closing the remaining descriptors I try close_range and fall back to a loop bounded by sysconf(_SC_OPEN_MAX).

There are two edge cases at startup. If the parent dies before prctl takes effect, the death signal never comes, so I check getppid against the saved pid and exit. The pipe read also guarantees setpgid has already run before any stop targets -child.

For the wait itself, I poll on a pidfd when SYS_pidfd_open exists, otherwise I sleep. Either way the timeout is 50 ms, so a stop that lands just before blocking is still noticed quickly. I check the child's state with waitid using WNOWAIT so it is not reaped. While it stays an unreaped zombie its pid, and so its group id, cannot be reused, which makes kill(-child) aim at the right processes. If waitid fails with something other than EINTR, for example because SIGCHLD is ignored and the child was reaped elsewhere, I treat the child as gone and send no signal. On a stop I send SIGTERM to the group, allow a one-second grace, then send SIGKILL to whatever is left, reap the child, and return with interrupted set and no exit status. If a stop is already pending on entry, I return interrupted without starting anything.

Callers need to tell an interruption apart from a failure. The batch converter code should check outcome.interrupted, delete the partial temporary WAV, and end the entry as stopped. The stop flag lives in a new signals module, as a lock-free atomic that the handlers and the program can both set.

Tests should pin down several things. A stop during a long child, such as a shell that records its pid and then execs sleep 30, ends that process within seconds and reports interrupted. A stop requested beforehand starts nothing. The child starts with an empty signal mask and no ignored signals, checked through /proc/self/status by grep directly rather than through a shell, since a shell blocks signals around its own forks. The existing exit-status and SIGALRM-during-wait behaviour still holds. Each test must restore its handlers and clear the stop request.